The benchmark program times the reader, the whole count run, the drawing checks alone and the JSON report. It has nothing that times the count tables on their own. Inside the count run the tables are filled beside the checks' thread, so a change in tallying speed is hidden in the overall time and cannot be told apart from the checks. I want a separate benchmark that times only the filling of the count tables for the bench file, reported in milliseconds and as nanoseconds per element like the others. The header comment should list what it now measures.

Right now the benchmark file registers ReadTempFile, CountElementsRun, DrawingChecksRun and JsonReport. CountElementsRun times the full count and reports a per_element counter, using an iteration-invariant rate that is inverted so it reads as time per element. DrawingChecksRun already isolates the checks, which its comment says also run inside the count run. The count tables are the remaining part of that run with no timing of their own. Since they run alongside the checks' thread, their cost can't be read from the combined number.

I'll follow the DrawingChecksRun pattern. I build a NoWriteFileSystem over NativeFileSystem, create a JwwGaibu reader, and run ReadForCount on BenchFile(). Then, outside the timed loop, I gather for every entity its kind, its header from reader->Header(kind, position), and its quantity from QuantityOf(reader->Stores, kind, position). These go into three parallel vectors sized to EntityCount. Gathering up front keeps the reader's per-entity lookups out of the measurement, so the loop times only what the tables do. Calling the count run and subtracting the checks would be noisy, and it would still be tangled with the threading. Inside the loop I call PrepareCountTables, then TallyEntities over the arrays, then FinishCountTables. PrepareCountTables probably resets the tables, so each iteration starts empty the way a real run does. I pass one total cell, SG5.Count(1, kSg5TotalRow), to DoNotOptimize so the work can't be dropped. I heap-allocate CountTables with make_unique because it is probably large.

On edge cases: if the file has no entities, n is zero, the arrays are empty and the tally covers nothing. I should check that TallyEntities accepts a zero count with data() pointers from empty vectors. Whatever that returns (possibly null) must not be dereferenced when the count is zero. I cast the index to size_t once per element so the int32_t count and the vector indexing stay consistent.

Beyond the new function, it has to be registered in milliseconds with real time, placed between the count run and the drawing checks. The file's header comment should also mention the count tables. As a check, the benchmark should run on the default file and report a per_element value that is plausibly below the count run's. It is also worth confirming that repeated iterations leave the total the same, which would show that preparing the tables really empties them.